When a game ends while keys are still arriving, a Ctrl-C, Ctrl-\ or Ctrl-Z typed in the short gap as the program hands the terminal back can misbehave. Curses' handlers may run a second time, or a Ctrl-\ may kill the program while it is still on the alternate screen, so the user's screen is left broken. Every such signal should take its default action only after the terminal is fully restored.

Right now close_game calls noraw, echo, wclear and wrefresh itself, and only then calls restore_terminal, which blocks SIGINT, SIGTERM, SIGTSTP and SIGHUP around endwin. Once noraw runs, the terminal turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals again, but nothing is held yet. A SIGINT or SIGTSTP in that window reaches curses' handlers, which leave the alternate screen early or repaint on resume. SIGQUIT is never held at all, so a Ctrl-\ kills the process before endwin leaves the alternate screen. The fix is to move the mode change and clear inside the blocked region, and to add SIGQUIT to the held set. Holding it is enough: it takes its default action when the old mask comes back, after endwin. So restore_terminal takes a clear_first flag. close_game passes true. fatal passes false, because it should not wipe the screen before printing its message. The header declaration changes to match.

The test for this is the monkey test that keeps sending random keys while the game quits. It should show the program leaving the alternate screen and printing its banner even when a Ctrl-C or Ctrl-\ lands during shutdown. The pty needs NOFLSH, or the signal would throw away the final output before the harness reads it. The harness should also keep reading the master until EIO, up to a deadline, instead of a fixed number of reads.